The pairing screen learns which port phones should reach by calling a bare function that returns an integer, where zero stands for "no server". Nothing ties that number to the supervisor's actual state, and the pairing model, onboarding and menu each work out service status on their own, so they can disagree. I want pairing to take the running port from the same server-status view the rest of the app uses, and to follow the shared status of the rendezvous client. The "is connected" wording should depend only on phone names. The goal is that phones always get the address of the server that is really running.

Today `PairingEnvironment` has a `runningPort` callable. The payload builder and `PairingModel` call it and treat a zero as "not bound", falling back to the settings' port. In the pairing model tests that is an `int runningPort` member captured by a lambda. The case where the port was changed in settings after the server started (`config.setPort(1234)` while the server is on `c.running`) depends entirely on that integer. Nothing checks whether the server is actually in the running state, so a stale nonzero port could leak into the QR payload, or a real server could be missed. The caller has to keep the lambda in step with the supervisor by hand.

I'll replace the callable with a pointer to a server-status object that reports both the state and the bound port. A stopped server then means "use the settings' port" because of its state, not because the port is zero. I also want `PairingModel` to take the app's shared status source beside the rendezvous client, so the tunnel and the client's pairing state come from the same place as the menu and onboarding. I considered keeping `runningPort` and adding a separate state callable, but that leaves two functions that can drift apart, and the rest of the app already has one status object to hand around.

`pairedName` only ever looks at the display name, so I'll have it take a list of optional names instead of whole `PairedPhone` records. The tests then stop building records with half a dozen placeholder fields, and callers that hold only names can use it. Onboarding's equivalent setter gets the same treatment (`setPairedPhoneNames`). The rules stay as they are: the first phone's cleaned name wins. An empty name or one made only of control characters such as "\a\n" gives "Your phone is connected.", and the first entry decides even when a later one has a name.

Several places have to change with this. The test fixtures need a fake server status, stopped by default, which the tests can set to running on a chosen port. They also need a fake status source that follows the client, and in the richer fixture the supervisor and tunnel too. Production wiring must pass the supervisor's status where the lambda used to be. The LAN pairing UI's environment needs the real test server's port reported as running. One edge case is that the test without a rendezvous service replaces `client`, so the status source has to be pointed at the new client again, or the model would read a dead object.

The tests should pin a few things. A stopped server yields the settings' port. A running server yields its own port even after the settings change. The payload builder switches to `http://127.0.0.1:5555` once the fake reports running on 5555. The name-only `pairedName` keeps its existing outcomes for named, unnamed and control-character names.